Several places write a new file beside an existing one and then move it over the old one: the chunk file writer, the installer's file writer and copier, the entry pool, and the archive tool. Each repeats the same steps by hand. It makes a name beside the target, flushes the data to disk before the rename, and removes the leftover on failure. The copies have already drifted in how they flush, clean up and clear attributes, so a fix in one does not reach the others. The steps should live in one place, with the same durability and cleanup everywhere.

Today ChunkWriter holds a FileSystem reference and a unique_ptr to the OutputFile it writes. Open makes the temporary file through CreateTemporaryFile, which calls CreateFileBeside with path_ and writes the chosen name into temporaryPath_. Close patches the header. If nothing has failed, it closes the file with a flush. It then calls MoveOver from temporaryPath_ to path_ and resets output_. Discard resets output_ first, because an open file cannot always be removed, and then removes temporaryPath_. The other callers do the same dance with small differences, and the archive tool's ReplacingFile has its own destructor cleanup. The sequence is right here, but it is spread out, which is the problem.

I'm giving all of them one owner of the beside file, set up with the filesystem, the target path and the buffer that receives the temporary name. ChunkWriter then keeps only that object. Creating, reaching the open file, replacing and discarding become calls on it, and CreateFileBeside leaves the shared header. I could instead keep CreateFileBeside and add a second free helper for the flush-and-move. That would still leave every caller holding a raw file and a temporary name, and remembering the close-before-remove order in Discard, which is exactly what has drifted. An object that owns the file, the name and the cleanup closes that gap.

In ChunkWriter, "is a file open" becomes a check on the helper's file pointer. That check appears in Open, BeginChunk and Close. Put and PutAt write through that pointer. Close hands the helper a single flag, !failed_, and lets it decide whether to flush and move. On false, Close still calls Discard, so the helper's own discard has to be harmless after a replace that has already given up. It also has to be harmless when nothing is open. The flush-before-rename comment moves with the logic into the helper.

Member order now matters. The helper is built in the constructor's initializer list with references to path_ and temporaryPath_, so it must be declared after both in the header. It also needs a complete type, so the header includes the new platform header instead of forward-declaring FileSystem and OutputFile. The files_ reference and the memory include can go. temporaryPath_ loses its zero initializer, probably because the helper now writes that name, though I should confirm it leaves the buffer empty when nothing is created. The .cpp no longer needs platform/files.h. The other callers move over in the same pass. WriteFileOrBeside uses create-then-finish. CopyOver reserves a name, copies, clears the copy's attributes so a failed move can still be removed, then places it. EntryPool::Place uses the shared placing step. The archive tool wraps the helper with its own suffix.

Some edge cases need care. Discard after a failed Open must not remove a stale name. Open on a writer that is already open must still refuse. A destroyed writer that never closed calls Close from its destructor as before, and that path should end in either a replace or a removed temporary.

Tests should pin down a few outcomes. A successful Close leaves the target with the new content and no file beside it. A write failure, or a carry-over failure, leaves the old target byte-for-byte intact with the temporary removed. A second Open without Close returns false. Open followed by an immediate Close still yields a well-formed file. For CopyOver, copying a read-only source over a destination should succeed and leave nothing behind. When the move fails, the temporary should still be removed.